Stepping back a frame can freeze the window. When the picture for the previous frame is not decoded yet, the window's thread waits for the decoding thread to produce it. Holding the key or pressing it quickly makes the stalls add up. Instead, a step back should be answered at once: the picture appears as soon as it is decoded, and further presses in the meantime only change which frame is awaited. If the picture turns out not to be obtainable, the step should still land on the right frame through mpv's exact seek.

Today `show()` asks `decoded_.picture(to)` for the frame and covers mpv's picture with it. The decoding thread used to wake waiters through `onKept` and a condition variable, which suggests `picture()` blocks the caller until the frame is kept or refused. That caller is the window's thread. The decoding thread also runs at a lower priority, so a long range being decoded turns straight into a frozen UI during back steps.

I want the window's thread never to wait, so decoding has to report back asynchronously. `DecodeAhead` will take a `ready` callback, and `want(n)` will answer Never, Coming or Kept without blocking. On Kept I cover right away through `put()`. On Coming I record `wanted_` and return true, so the engine treats the step as done. On Never I fall back as before.

The callback runs on the decoding thread, and widgets must not be touched there. So it only posts a queued call to a plain `QObject` receiver. An atomic `posted_` flag keeps this to one piece of news in flight at a time. `arrived()` clears the flag first and then asks `want()` again for the current `wanted_`, because the news may belong to an earlier press. If the picture cannot be put up after all, or is refused, the new `missed_` callback lets the engine seek exactly to that frame. I rejected polling with a timer because it adds latency and does work even when nothing is pending.

There are several edge cases. A seek, play or file change can overtake a pending step. `uncover()` therefore drops `wanted_` and calls `unwant()`, and `arrived()` returns quietly when nothing is wanted. `landed(keep)` may only keep the cover when nothing is still awaited; otherwise it uncovers. When a step back reaches the first kept picture, I request the range before it (`to - 1`) so the next press is likely to be ready. The receiver must be declared before `decoded_` so it outlives the worker thread that posts to it. `standing()` now passes `elsewhere` into `request()` instead of cancelling first, which leaves the decoder to decide how to drop the old work.

Other pieces have to change too. The engine must construct this class with a `missed` handler, and it can consult the new `waiting()`. The header comments need updating. `DecodeAhead` itself needs `want`, `kept`, `unwant`, `firstKept` and the per-picture `decoded()` hook. Tests of the decoder should pin down that every frame waited for is either handed over as exactly that frame or refused, and never left hanging. They should cover several wants in a row while decoding, and a file switch while a frame is awaited. They should also cover files that end or fail part way.